After every move in the room rack window (assigning a stay, sending it to the lane, swapping), the whole chart is read again from the database: every room's bars and night statuses plus the lane. With many rooms shown, this makes each drag-and-drop feel slow. Only the rooms a move touched, and the lane, need to be read afresh. The rest of the chart should stay as it was read. The refreshed chart must match a full reload exactly. If a query fails, the chart must stay as it was and the window should fall back to a full read.

Today `RoomRackWindow::reload()` always calls `loadRoomRack(m_first, m_days)`, and `finishMove` calls it after every `Done` outcome. The benchmark `rackMoveAndReread` does the same after each move to or from the lane. The cost of a single move is therefore the cost of reading the whole chart, even when the move only touched one or two rooms.

The move functions already know which rooms they write. My plan is to give `RackResult` a set of the room ids whose nights changed, filled only when the outcome is `Done`. I also add a `refreshRoomRack(RoomRack&, const QSet<QString>&)` that rereads those rooms and the lane in place. It reuses the same night placement as the full load, `placeNights`, and the same status and receipt logic, so the two paths cannot drift. It works on a copy of the rack, so a failed query leaves the caller's chart untouched, and it reports failure by returning false. The window passes `result.rooms` into `reload`. If there is no set, no chart yet, or the refresh fails, it falls back to the full load.

The edge cases are subtle. The lane always has to be reread, since any move can add to it or take from it. A bar's clash flag and its receipt state are computed per stay, and room statuses depend on departures: the night before the chart and earlier departures from history. So the refreshed rooms must get the same inputs as a full read. The room filter is built from a list, and an empty list must match no rows rather than every row. Bars need the same ordering as a full load, and the lane needs a stable tie-break on guest id, or the text comparison fails on order alone. Struct initialisers that build `RackResult` by hand in the window need the extra field.

The test that pins this down is the existing random-move stress test in `RoomNights`. I load a chart a couple of days after `kFirst`, and after every successful assign, swap, or unassign I refresh it with `r.rooms`. Then I compare it with a freshly loaded chart over the same `first` and `days`. The comparison goes through a text rendering of each room's bars (guest, night range, adults and children, state, clash) and night statuses, plus the lane, so a mismatch prints readably. Refused moves write nothing, so they need no refresh. The stay-window kinds, 4 and up, change stays through other paths that do not report rooms, so after them I simply reload the chart to keep the baseline honest. Comparing after every move over ten thousand operations should catch any room the move functions forget to report and any difference in how the partial read places lane bars or computes statuses.